Form1's buttons 1 and 3 to 9 still do nothing. Adding files and folders, including "Add All EML File(s) In Folder", and starting extraction should all work as the old program did. A test that checks those buttons stay inert now contradicts the intended behaviour.

The Form1 test suite has a case, LaterButtonsDoNothingYet. It makes the form, clicks buttons 1 and 3 through 9, and asserts that no dialog was shown and the file list has zero rows. It was a placeholder while those handlers were stubs. Now PushButton4_Click is getting a real body: it opens the folder browser through the dialogs object and appends every matching file to fileList_. Other buttons are probably being wired up alongside it. Clicking them in the test would then show dialogs or add rows, so the assertion becomes false rather than merely outdated.

I could shrink the loop to the buttons still inert. That would keep restating a temporary state that the next handler breaks again, so I delete the test instead. Each button's real behaviour deserves its own test: cancelling the folder browser adds nothing, and a chosen folder lists its .eml files. Those belong in tests of their own. The geometry, tab-order and Help tests stay as they are.